Several test suites each carry their own small helpers for running an external program and capturing its output, and for reading or writing a whole file. The transcode, decoder, I/O and option tests reach into the engine's test folder for a media-oracle command helper. The conversion tests have their own shell wrapper, and the language-word test hand-rolls a popen loop. These copies drift and are awkward to share outside the engine. I want one shared set of test utilities for capturing command output and whole-file contents, used the same way by every suite, with every existing check behaving exactly as it does today.

Today the transcode end-to-end tests include `engine/tests/MediaOracle.h` and pull in `media_oracle::CommandOutput` alongside `Generate` and `ProbeValues`. Most of the file's ffprobe and ffmpeg queries go through that helper: the format-duration fallback in `Seconds`, `FirstTone`, `FirstVideoTime`, `FirstPicture`, `AllLuma`, the packet and keyframe listings, the `cat` of the vstats and two-pass logs, and the `md5sum` comparison in `OutputOverTheInputIsRefused`. Sibling suites do the same thing in their own ways. The conversion tests call `conversion_test::Shell`, the I/O tests define private `ReadFile`/`WriteFile`, and the language-word test opens a pipe by hand.

The plan is a `testing/` area holding `Commands.h` and `Files.h`, plus `MediaOracle.h` moved there. This file switches its includes to `testing/Commands.h` and `testing/MediaOracle.h`, drops the `using media_oracle::CommandOutput`, and calls `ShellOutput` instead. I keep the `Generate` and `ProbeValues` using-declarations. The shared header offers both a `CommandOutput` and a `ShellOutput`. The opencc check uses the former, and every call here uses the latter. Almost all of these calls rely on shell features such as `2>/dev/null`, `2>&1`, `< "file"` and quoting, so the shell-running variant is the right one for all of them. Keeping the old using-declaration next to a differently-behaving `CommandOutput` in the shared header would be confusing at best. I still need to check whether `media_oracle` keeps its own copy or drops it.

I could instead re-export the old helper under its old name, or have this file read the log files directly rather than shelling out to `cat`. But the goal is that every suite goes through one implementation. Rewriting individual checks to avoid the shell would widen the change and risk altering what they assert. So I rename the calls and leave each command string exactly as it is. Line continuations get reflowed where the shorter name changes the formatter's layout, and nothing else moves.

The edge cases are all about byte fidelity, because several tests depend on it. `FirstTone` reads raw `f32le` samples and sizes its vector from `raw.size()`. `FirstPicture` and `AllLuma` return raw yuv420p and gray planes. So `ShellOutput` has to hand back the full byte count, embedded zero bytes included, and must not stop at a NUL or trim anything. Trailing newlines have to survive too. `SubtitlesAreDecodedAndEncodedAgain` compares against text ending in `\n`. The format-name check expects `"\"mov,mp4,m4a,3gp,3g2,mj2\"\n"`. The vstats test asserts 51 split lines because the text ends with a line break. `ClipStartBeyondTheEndWritesNothing` expects an empty string when ffprobe prints no packets, so an empty capture must come back empty rather than failing. I also have to keep `2>&1` honoured, since that one check folds stderr into the result.

Beyond this file, the decoder, I/O and option test headers get the same include and using-declaration swap. The I/O helpers move to `WriteFileContent` from `testing/Files.h`. The language-word test switches to `CommandOutput` and `FileContent` and loses its popen loop, and the conversion tests move to `ShellOutput`. The build rules probably need the new `testing/` headers on the include path for every test target that uses them, and that still needs a look. Any other suite that still names `media_oracle::CommandOutput` has to be found and moved as well.

No test in this file should change its expectations, so the existing suite is the main check. Every assertion here, from the 75-frame count to the 51-line logs to the raw-picture comparisons, should pass unchanged. If anything new is worth pinning down, it is a small test of the shared helpers themselves. It should show that `ShellOutput` returns binary output with NULs intact, keeps a trailing newline, and returns an empty string for a command that prints nothing.